Several test files each define their own identical copy of the errorNumberOf helper. It catches a RuntimeError from a callable and returns its number, or 0 if nothing is thrown. This duplication is a maintenance burden and lets the copies drift apart. The tests should share one definition.

Today this test file, the SafeFileOps test, and the fault-injection test over filesystem kinds each carry a private errorNumberOf. Each copy runs the std::function, returns e.number() from a caught RuntimeError, and returns 0 otherwise. The bodies are the same word for word. Nothing here needs a local variant, so I'm moving the helper into a shared test-support header under support/, beside TestPlatform and Unprivileged. Each file then includes it in place of its own copy. The helper keeps the same name and behaviour in the qzn::test namespace, so the call sites stay untouched.

The shared header has to pull in RuntimeError and <functional> itself and define the function inline, or the three test sources will hit a multiple-definition error at link time. If any file still keeps its own copy after the include, the compiler will flag the redefinition. I'll build all three test targets and confirm every existing errorNumberOf assertion still passes unchanged.